Saving a file through this project's atomic replace does harm in three ways. If the path is a symbolic link, such as one a dotfiles manager keeps, the link is swapped for a plain file. The replacement gets the umask's permissions and the saving user as owner, not the original's mode and owner. A file the user made read-only gets overwritten anyway, even by root. Saves should write to the file the link points at, keep its permissions and ownership, and leave read-only files alone.

Today replace_file_content calls stage_beside on the path it is given, then move_into_place renames the staged file over that same path. The rename acts on the directory entry, so a symlink is replaced by a regular file. The staged file is opened with 0666, so the umask sets its mode, and it belongs to whoever runs the save. Nothing checks whether the existing file is writable. When the path is a link, the temporary is created beside the link and not beside the real file.

My plan is to resolve the link chain first, one hop at a time with read_symlink. A relative link target is joined to the folder of the current hop. The resolved target may not exist yet, and then it is created. I cap the hops at 40, the kernel's own lookup limit, and report a loop as failure. Next I stat the target. If it is a regular file without S_IWUSR, I refuse. I check mode bits and not access() because root passes access(), yet a user who made a file read-only still means it. For a writable regular file I pass its mode, uid and gid into stage_beside as an optional, and stage_beside applies them to the fresh descriptor before writing. If the owner cannot be kept, the partial file is unlinked and NotCreated is returned, because otherwise the rename would quietly hand another user's file to us. The default argument leaves other callers unchanged. The abandoned-copy cleanup also has to use the target.

Tests should cover these cases. A link, including a relative chain, stays a link and the target gets the new content. A looping link fails. Mode bits such as 0600 or 0755 survive a save. A 0444 file is refused and left unchanged.